Several test files each declare their own copy of the same fixture: the main window built with scripted dialogs and an error handler whose "end at once" only records that it was asked for. The copies are identical in their core and differ only in what each test adds on top, such as the preview window joined to the main window or a folder of its own for files. Keeping them in step by hand invites drift whenever the window's construction changes. The core fixture should exist once and be shared, with each test file keeping only its own extras.

Right now this test file defines, in an anonymous namespace, a struct Pracovisko. It holds FalosneDialogy, a ukoncene flag, an ObsluhaChyb whose callback sets that flag, and a TfHlavny built from the dialogs and the handler. On top of that it holds a TfProtokol, and its constructor joins the protokol to the window with PripojProtokol and loads an example assessment that passes every check. At least two other test files declare the same four members under the same name. One uses them as they are, and the other adds a temporary folder and helpers such as Cesta. Three structs carry one name with different contents, and every change to how TfHlavny is built has to be made three times.

I want to move the four core members into a shared header, Pracovisko.h, and have each file include it. Where a file needs more, it derives from the shared struct and gives the result its own name. Here that is PracoviskoSProtokolom, which adds the TfProtokol member and keeps the constructor that joins it and fills in the assessment. I could instead put the protokol or the folder into the shared struct, but that would give every test an object it does not use, and a constructor that fills in an assessment would break the tests that expect a fresh window. Inheritance leaves the base bare and keeps each extra next to its tests.

Member order matters. Base members are constructed first, so okno exists before protokol, and the derived constructor body runs only after both are built. PripojProtokol therefore sees a live window. On destruction protokol goes away before okno. That is the same order the single struct had, where protokol was declared after okno, so nothing changes there. I still need to check that the shared header keeps obsluha declared after dialogs and ukoncene, and okno after obsluha, because the lambda capturing this and the member initialisers depend on that order.

In this file every test that used Pracovisko switches to PracoviskoSProtokolom. The file that needs only the core drops its local struct and uses the shared one directly. The file with the folder renames its struct to PracoviskoSoSubormi, bases it on Pracovisko, and retypes its Akcia alias and its lambdas to match. No test's behaviour should change. The existing tests, such as nahladPocitaAZobrazi, the PDF cases and tlacPocitaAPytaSaNaTlaciaren, should pass unchanged and so confirm that the shared fixture is built the same way.